When a names file or a table header is saved in a single-byte Windows encoding, the GUI displays the names correctly but stores their raw bytes as the variable's name. The command-line tool writes those raw bytes into TSV output and `\u00XX` escapes into JSON. A user who types "Densité" in a terminal cannot find that variable either. Such names should be kept in UTF-8 everywhere, with characters like ’ and œ decoded properly.

Today `textOf` decodes a file into UTF-8 only when it detects UTF-16. In every other case it returns the bytes as they are. A names file saved as Windows-1252 therefore reaches the store with its raw bytes, so `Nom_Var` holds "F\xe9condit\xe9". The GUI converts those bytes into letters only for display. The CLI compares and writes the undecoded bytes, so a name typed in UTF-8 never matches. I want to decode single-byte text at this shared reader so the GUI and the CLI both get UTF-8. Patching each consumer separately would leave the two disagreeing again. I plan to use `utf8Text`, which probably already decides whether text is valid UTF-8 or single-byte. Before relying on it I need to confirm it maps 0x80–0x9F the Windows-1252 way (’, œ) and not as Latin-1 controls. Text that is already UTF-8 must pass through unchanged.

One edge case matters. `textOf` may stop reading early because of `limit` or `lines`, and a head cut short can end in the middle of a multi-byte character. That could make valid UTF-8 look like single-byte text. So I decode only when the whole text has been read (`ended`), and a cut head stays as bytes. Any code that recognises a file from its head still sees raw bytes, which is probably fine but needs a look. The tests should pin down several things. The GUI should store and show "Fécondité d’œufs" from a file containing \x92 and \x9c. The CLI's TSV should carry plain UTF-8, and its JSON should carry UTF-8 with no `\u00E9` escape. A Windows-1252 CSV header should be found by its UTF-8 name.